Several source files break the project's line-length limit. In the update check that runs at startup, the lambda connected to UpdateChecker::finished is deeply indented and one of its conditions runs long. Reformat these spots so they match the formatter's output and stay readable, without changing any behaviour. Then format checks pass and future diffs stay small.

StartUpdateCheckAtStartUp creates an UpdateChecker with the window as parent. It connects finished to a lambda that schedules the checker for deletion and returns unless the outcome is newVersion and the release URL is a web address. Otherwise it asks the user with QMessageBox::question and opens the browser on Yes. The logic is correct. The problem is layout: the lambda is aligned under the opening parenthesis of QObject::connect, which pushes the body far right. The usual cure is to break right after "connect(" and indent the arguments by one level. With that, the newVersion/IsWebAddress condition fits on one line, and the question call wraps after the assignment. In the other file, a long while condition in storeText and a QMessageBox::warning call get wrapped too, with their continuation lines aligned under the opening parenthesis.

I'm keeping the connect/lambda structure rather than pulling the handler out into a named function. That would change more than formatting and bring in a new name. The captures stay by value (window, checker, setup), the context object stays window, and deleteLater still runs first. No test should change; building and running the format check is enough.